Two lookups in this file, finding a desktop file through XDG_DATA_DIRS and finding a program through PATH, each split a ':'-separated folder list by hand. The two loops are written differently but are meant to follow one rule: keep absolute entries in order and skip empty or relative ones, so the current folder never decides the result. Keeping two copies in step is fragile, and a fix to one can easily miss the other. I want a single shared way of reading such lists, with both lookups behaving exactly as they do today.

Today FindDesktopFile and FindProgram each walk their list with a find(':') loop. FindDesktopFile builds the list from XDG_DATA_DIRS, or from "/usr/local/share:/usr/share" when that variable is unset or empty. It appends every entry that is non-empty and starts with '/' to roots, which already hold the user data folder, and it stops after the last segment. FindProgram uses PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset. For each absolute entry it joins the entry with the command and returns the first result that passes IsExecutableFile. The rule is the same in both places, but the loop shapes differ (while with break against for(;;) with return), and the comment explaining why relative entries are skipped sits in only one of them.

I plan to pull the splitting into a small helper in the anonymous-namespace area next to IsExecutableFile. It takes the list string and returns its absolute folders as a vector in their original order. I'll move the comment there too. A lazy or callback-based splitter is another option, but the lists are short and each caller just iterates, so a plain vector is simpler. For the bounds I'll clamp the find result with std::min against list.size(), which needs <algorithm>. With the loop condition start <= size and the step start = end + 1, the last segment is visited once, including an empty one after a trailing colon, and the loop then ends.

The defaults stay exactly where they are in each caller. That matters because they differ. For XDG_DATA_DIRS an empty value falls back to the default. For PATH only an unset variable does, so an empty PATH gives no folders and FindProgram returns an empty string. I want to keep that distinction. FindDesktopFile moves each folder into roots after the home entry, so search order is unchanged. FindProgram keeps its early exit for commands that contain '/'.

A test should fix the splitting rules: leading, trailing and doubled colons give no entries; relative entries such as "bin" or "." are dropped; absolute entries keep their order; a single entry without a colon is returned; an empty string gives nothing. At the caller level, FindProgram with PATH set to an empty string should find nothing, and an unset XDG_DATA_DIRS should still search the two default share folders. Other callers that split these variables may exist elsewhere and probably deserve a look, but I'm limiting this to the two lookups here.